The struct that configures the open and save file dialogs has a name that reads like a specification, not like the set of choices it really is: default extension, filter name and pattern. Rename it to match those choices, and rename the parameter in every UiPort method and implementation to match. Behaviour must not change.

Today UiPort::ChooseOpenFile and ChooseSaveFile take a FileDialogSpec called spec. The struct only carries defaults for the dialog: the extension "KVRA", a filter name and the "*.KVRA" pattern. Calling it a spec suggests a fixed contract rather than overridable options. I want it named FileDialogOptions, with each parameter called options. A typedef alias for the old name would keep two spellings alive, so I do a plain rename everywhere. The field names and defaults stay exactly as they are.

Since every UiPort implementation overrides these pure virtuals, all of them must be renamed together or they stop compiling: RecordingUi, StderrUi, Application::AppUi, and QtUi along with its private RunFileDialog. The callers in DocumentCommands and the member import/save code build the struct with default values, so they only need the type name changed. No new test is needed. The existing RecordingUi-based tests of dialog counts and chosen files should still pass unchanged.